Every refresh currently hands the sidebar a freshly sorted list of folders and feeds, even when nothing changed since the last fetch. With a large subscription list that means needless work on the window's thread each time: the lists are replaced, the sources model may be rebuilt, and the old copies are freed there. A refresh that brings back the same folders and feeds should leave what is shown alone. When the lists do differ, the new feed list should arrive ready with a lookup from feed id to position, so the sidebar can find feeds quickly.

Right now `ordered` takes a fetched list of folders or feeds and sorts it by name through `sortedByName`. At `inlineSort` (500) entries or fewer it sorts in place; above that it sorts on a worker thread via `QtConcurrent::run`. The Reader then always calls `setFolders` or `setFeeds` with the result. So even when the fetched list, once sorted, matches `m_folders` or `m_feeds` exactly, the UI thread still installs a new list. The sources model reacts to that, and the old list is destroyed on the UI thread.

I want the comparison to run in the same place the sort does. The task will take both the fetched list and the shown one, sort the fetched list, and compare the result with the shown list. It returns an optional that is empty when the two are equal. For short lists all of this stays inline. If either list is above `inlineSort`, the sort, the compare and the destruction of the moved-in copies all happen on the worker. The inline check has to look at both sizes, because the shown list is what gets compared and, on the worker path, freed there. I could sort on the worker and compare on the UI thread, but that would put the O(n) equality check and the deallocation back on the thread I am trying to spare. I will also pass a "make" callable, so the result can be shaped on the worker too. For folders it is the identity. For feeds it is `indexed`, which builds the `FeedList` with a `QHash` from feed id to position. That way the index map is also built off the UI thread.

On the caller side, `Reader::refreshTask` passes `m_folders` and `m_feeds` as the shown lists. Passing them copies implicitly shared Qt lists, so that is cheap. The Reader only calls `replaceFolders` or `replaceFeeds` when the optional holds a value. The Reader's setters and the sources model have to accept `FeedList`, and that needs a look where they consume it. One thing I need to be sure of is that `Feed` and `Folder` have an `operator==` that covers every field the sidebar displays. Otherwise a changed title or unread count could be treated as unchanged.

Tests should pin down the following. An unchanged fetch, even in a different order, returns nothing. A changed field returns the sorted list. A feed list's index maps each id to its position. And lists on both sides of 500 entries behave the same way.